The sound-mixing benchmark reports each voice configuration's share of a core. It measures this with wall-clock time, so whatever else is running on the machine inflates the figure, and results vary from run to run. The benchmark should count only the processor time spent mixing on the benchmark's own thread. That way the reported core share is stable and comparable.

Right now mixVoices times each call to kitMixSound with std::chrono::steady_clock, which is wall-clock time. It adds up the elapsed seconds and divides by state.iterations() to report core_share_percent, on the basis that each iteration mixes one second of audio at 48000 Hz. If the thread is preempted, or other processes contend for the core, that waiting counts as mixing cost and the percentage goes up. What I want is CPU time consumed by this thread alone, which is what CLOCK_THREAD_CPUTIME_ID from clock_gettime provides. std::chrono has no thread CPU clock, so I'll include time.h in place of chrono and add a small helper, threadSeconds, that converts the timespec into double seconds.

I'm deliberately leaving Google Benchmark's own UseRealTime or ProcessCPUTime alone. The custom counter is built from the loop's own accumulation, and a process-wide CPU clock would also take in other threads if the mixer ever spawned any. I'll add a comment explaining why the clock was chosen. This ties the benchmark to POSIX, which probably matches the platforms it already targets, but that still needs a look. The counter's formula stays the same, and each timed region still covers just kitMixSound and DoNotOptimize.